The file list on the file page is built from one widget item per row. A folder with many entries is slow to fill, and slow to clear when the user moves away, so clearing has to be spread over several turns of the event loop. The list should show the same names, sizes, headers, alignment and selection behaviour at a much lower cost per row. Narrowing should filter what is already listed, but still pick up files added or removed since. A selection should not survive a narrowing, and the tests should keep these rules fixed.

Today ListViewFile is a QTreeWidget. Each listed file becomes a QTreeWidgetItem. The size column gets its right alignment from a RightAlignedDelegate, so rows don't each carry an alignment entry. Sorting is switched off because rows arrive sorted. When a large folder is left, its items go into discarded_ and are deleted kRowsDiscardedAtOnce at a time, and the destructor has to qDeleteAll what remains. All of that bookkeeping exists because per-row items are expensive. I want to replace the widget with a QTreeView over a list model that holds plain entries. A fill or a clear then becomes a model reset rather than thousands of allocations. The delegate, kSizeColumn, the discard queue and the custom destructor can all go. The model supplies the header texts and can probably answer alignment itself.

I could keep the QTreeWidget and keep tuning the discard batching, but that only moves the cost around; the code already carries a delegate and a chunked deleter to work around it. A model is the approach Qt intends for large flat lists. One wiring detail matters. itemSelectionChanged no longer exists, so ListViewFileSelectItem has to hang off the view's selectionModel's selectionChanged. That connection must be made after the model is set on the view, because setModel replaces the selection model. I need to check that ConnectHandlers runs after that point.

Narrowing is the behaviour I most want pinned down. Edit-in-place changes to a file don't change the folder. So typing in edtNarrow should filter the entries already read and keep the old size, and only F5 (R1) reads sizes again. A file added to or taken from the folder should show up, or drop out, on the very next keystroke. That probably means checking whether the folder changed before deciding to reuse the cached list, and I need to look at how the page currently decides this. A selection made before narrowing should not survive it either. After the narrowed list is rebuilt, the status text and SelectedFileNames should both be empty, even when a previously selected file is still among the shown rows.

Every test that reached into the list through topLevelItem, visualItemRect or headerItem has to move to the model. That covers this page's tests, the main window's tests for headers, column width and selection mode, the debug refill entries, and the name-spelling tests. To avoid repeating row loops everywhere, I'll put the reading of one cell, the reading of all first-column texts, and selecting exactly a set of rows into one shared test helper. The fixture's Rows and SelectRows will then delegate to it.

The new test should go to "work" and record a.c's size. It then writes 1234 bytes into a.c in place and narrows to "a", expecting a.c and ab.h with the old size. After triggering R1 it should expect "1,234". Next it adds abc.c and narrows to "ab", then removes ab.h and narrows to "a", checking each row set. Clearing the narrowing should give seven rows. Finally it selects rows 0 and 1, narrows to "b", and checks that SelectStatusText and SelectedFileNames are empty.

The existing tests carry over with the new accessors. The double-click test should still open the first selected row, b.c, whether Shift is held or not. A real mouse double-click on row 0's visualRect should still work. The status line should still count selected rows and drop to " / 1 個のﾌｧｲﾙをｺﾋﾟｰ" on clearSelection. Cell-by-cell selection must still never select a size alone. The size cell at row 0, column 1 should read "4".